The call journal can grow past its byte bound: the entry that crosses the bound is still kept, and only later entries are dropped. The bound should be a hard ceiling, so an entry that would push the journal past it is dropped and counted as lost.

Under the lock, State::Record currently checks only the entry count against kJournalLimit. The byte bound is probably enforced elsewhere by looking at journal_bytes_ after earlier entries have been added. That means an entry is accepted whenever the journal is still under kJournalBytes, even when its own text carries the total over. The existing test shows this. With 70 one-megabyte chat messages, 64 are kept and 6 are dropped. The drops begin only after the bound has already been passed.

The entry's size is known once PrintJson runs, so I will test journal_bytes_ plus text.size() against kJournalBytes inside the same locked check as the count limit. An entry that fails either check increments dropped_ and returns. Doing this inside the lock also covers another thread adding entries in the meantime. I still need to check whether an earlier, unlocked byte check is now redundant. The test should then expect 63 kept and 7 dropped, so the entry that would pass the bound is counted as lost.